The free-acceleration page gives no sign of which procedure profile the lane is using. A profile that cannot be used blocks every test, yet the operator is not told why. The page should name the active profile and show any reason it is refused. It should also hold the method to that profile's rules and tell the operator whether the acceleration now due is a purge or a measurement.

Right now the page builds its subject from TestSubject::of with the stored limits table. It has no notion of a session profile. LaneSession is gaining a profile that has a refusal, a method and a profileChanged signal. startTest now refuses with the profile's refusal, and it takes the profile's method over the editor's unless the profile is custom. If the page says nothing, the operator gets a refusal with no context, and the editor can show rules that will not actually run. So the header gets a new profile label, placed just above the vehicle panel. It stays hidden for 自定义 and turns red with the reason when the profile is unusable.

I also need a duePrompt that counts snaps against method().purges, so the purges come first and are numbered before the measurements. showProfile has to run in the constructor, on retranslate and on profileChanged. profileChanged also calls showSubject, since the subject now comes from settings::subjectFor and the profile. fixRules must be skipped while a test runs so the rules of the test in progress stay fixed. SeriesOutcome is renamed FinishedSeries throughout. Tests should pin down the hidden label for custom, the red text for a refused profile, and the prompt numbering across the purge boundary.